H.264 capture through x264 uses too much memory, especially at high resolutions such as 4K. It also competes with the renderer for CPU time, because the encoder starts more threads than there are cores. Encoding should use less memory and leave the renderer its share of the machine.

For H.264, openVideo currently sets only crf and preset on the options dictionary. x264 therefore picks its own threading. It starts about one and a half threads per core and runs a sync-lookahead buffer that keeps frames queued ahead of the encoder threads. Each frame x264 holds costs roughly 1.5 bytes per pixel several times over. At 4K those extra frames add up to something like 130 MB, and the extra threads take time the renderer needs.

I'll set video->thread_count to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I'll also pass sync-lookahead=0 through x264-params so the lookahead runs in step with the encoder threads. Lowering the preset would also cut memory, but it changes quality, which the user controls. The VP9 branch is left as it is. A test should check that the H.264 path still opens and encodes a frame when hardware_concurrency reports 0.